The scripted host file system used by the I/O tests only stands in for the writing side: the reading natives, RandomAccessFile's seek, skip and length, and the file-system workers still run against the real host. That leaves no way to test them against a host that answers short, answers outside its contract, reports sizes beyond a signed word, or lacks the 64-bit slots. The scripted table should be able to script opening for read, reading, skipping, seeking and length, including a host without 64-bit support, so that these cases can be pinned down in tests.

Today the scripted table in the test support file swaps in only the write-side slots: OpenWrite, Write, Close and Sync. Every other slot stays the real one from refhost::RealFileSystem(). So a test of FileInputStream or RandomAccessFile goes to real files and can never see a host that returns more than asked, a short read, a seek to some other place, or a length past INT_MAX. The real host now has 64-bit slots (Skip64, Seek64, Length64, GetFilePointer64), and the natives probably prefer them when present. The fallback to the 32-bit slots can only be tested if the table can leave the 64-bit slots out.

I add scripted OpenRead, Read, Skip, Seek, Length and their 64-bit forms. OpenRead logs and returns openReadAnswer. Read logs the call and records every buffer and count in reads, so a test can check that a long read lands in the right place in the right pieces. It then hands out readData from readPos. The answer is whatever is left, capped by readCap when that is positive, and -1 for a negative count. The next entry in readAnswers overrides the answer, so a test can script a host that lies. The copy is bounded by the answer, by the count (taken as 0 when negative) and by what is left. A scripted answer larger than the count therefore never writes past the caller's buffer. I take gLock in Read because the new tests read from other threads. Skip and Skip64 return the count asked. Seek returns the position asked unless seekAnswer holds something other than the sentinel -2. The 32-bit Seek just casts seekAnswer. Length narrows lengthAnswer to -1 above INT_MAX, the same way the real host's 32-bit slot does. Length64 returns lengthAnswer as it is.

The one-time lambda still sets the fixed slots. The five slots that depend on without64 have to be set on every call to ScriptedTable(), because the flag is part of the per-test script and the static table persists across tests. Setting them inside the lambda would freeze whichever value the first test used. Skip, Seek and Length are set there too, next to their 64-bit pairs. When 64-bit is on, GetFilePointer64 and PathLength64 take the real implementations; when it is off they are null. That way a test without 64-bit support sees a table missing every 64-bit slot, not just the ones I script.

The Script struct needs the new fields: openReadAnswer, readData, readPos, readCap, readAnswers, reads, seekAnswer, lengthAnswer and without64. I need <string.h> for memcpy, <algorithm> for std::min with an initializer list, and <limits.h> for INT_MAX.

The tests built on this should check several things. Reads land exactly in their range across the array's pieces, and a short answer ends the call. A host answering more than asked is not trusted past the buffer. A length above INT_MAX reaches Java through Length64 but shows as -1 through the 32-bit path. Seek answers other than the position asked are handled. With without64 set, the natives fall back to the 32-bit slots.